When a key upload or a create gets no whole answer, nobody knows whether the server now holds the new key. The key manager can mark the new key files to be kept for such a save, either in place with the earlier files set aside, or under names of their own with the earlier files put back. That choice must still hold once the manager goes away: nothing kept may be rolled back or deleted at teardown. A later roll-back or commit must still settle files kept in place. Today this is not pinned down by any key manager test.

As I understand the key manager, saveKeys writes the new pair over the existing private and public key files and sets the earlier files aside with a ".bak" suffix. It reports the set-aside path through replacedFilePath. After that the save stays open until it is committed or its files are removed. What happens when the manager is destroyed with the save still open is the part I need to pin down. The likely default for an unsettled save is to roll it back. For a save whose answer was lost, that default is wrong, because the server may already hold the new key, and deleting its private key would lock the operator out.

The higher-level tests for a lost answer cover this only from the outside. Those are the renewal test that settles the outcome with a signed read, and the session test that keeps the new key beside the old one. They go through the network, dialogs and timeouts, so a teardown slip in the manager would surface there as a vague mismatch in a folder listing. I want a direct test in the key manager suite. It should build the manager in its own scope, keep its files one way or the other, let it go, and then check the folder byte by byte.

I'll write it as one data-driven test, keptFilesOutliveTheManager. A "keeping" column chooses between keeping in place (keepFiles) and keeping apart (keepAt). A "then" column chooses what happens before destruction: nothing, removeFiles, commit, or the case where the apart names already exist. The two expected-file columns say which names should hold the new key and which should hold the earlier bytes. The earlier files get recognisable content, "earlier", so I can tell the two keys apart without parsing them. I take the new key's bytes from privateKeyData before the manager goes.

These are the expectations I'll fix. Kept in place and then left alone: the new pair stays under the original names and both ".bak" files stay, because either key may be the live one. Kept in place, then removed: the new files are gone and the earlier files are back under their own names. Kept in place, then committed: only the new pair is left and the backups are dropped. Kept apart: the new pair lives at "u.new.private.key" and "u.new.public.key", and the earlier files are restored to the original names. keepAt returns the paths now holding the new key, and isSaved(0) is false afterwards.

The awkward edge is keeping apart when those new names are already taken. The manager must not overwrite someone else's files. The test writes "taken" into both apart paths beforehand. Then the expectation is that the new key falls back to staying in place, with the earlier files still in ".bak". The returned first path tells the caller where the key really is, the taken files keep their bytes, and isSaved(0) is still false. I also have to make sure the helper loop only creates those files in that row, so the other rows start from a clean folder.

Finally, every row compares the full sorted listing of files in the folder with the expected set. That catches strays such as a leftover temporary or a backup that should have gone, not only missing files. Where no new key should survive, the test also checks that no "u.new.private.key" appears in the listing. If the manager's teardown or the keeping paths don't already behave this way, they still need a look alongside the test. The new slots must also be declared in the test class.